Controls stay wherever they are first created. A window cannot move or resize a control later, and it cannot ask where a control sits. Labels also cannot carry their own id, so a window has no way to find its texts again. We need to reposition and resize existing controls, for example when laying out a grid of tiles, and to give labels an id.

Right now a Control keeps only its handle, parent and id. The rect it was created with goes to the backend and is then forgotten. Label::Create takes no id, so every label gets whatever default ControlSpec carries. I'll record the creation rect on the control and add Move, plus a Placement accessor that returns the stored rect. Move calls a new Backend::MoveControl and needs an implementation in every backend: headless updates its spec.rect, and GTK uses gtk_fixed_move and a size request. I'd rather go through the backend than destroy and recreate the control, because recreating would lose its text, focus and handle. Label::Create gets a trailing id parameter that defaults to 0, which keeps existing callers unchanged.

The edge case is a control that is destroyed or was never created. In that case Move should do nothing and leave the stored rect as it was, so Placement never reports a place the control never reached. The test should check three things. A label created with an id reports that id in the backend. After Move, both Placement and the headless spec show the new rect. After Destroy, a further Move leaves Placement unchanged.